The HTTP forwarding path only reports how many requests it dropped when its queue was full. It does not report how many lines of text were lost, or why. Other transports now report lost lines by reason. HTTP forwarding should report the same, for the whole life of the connection, including forwarding threads that were stopped and replaced.

Today CConnection::GetHttpDroppedCount asks the current m_pHttpWorker for Dropped() and returns zero when there is no worker. The worker now counts the lines of each refused job by reason: ConnectionClosed while stopping, QueueFull otherwise. The connection needs to pass those counts on. StopHttpForwarding moves the worker out under m_oHttpLock and destroys it. Reading only the live worker would therefore lose whatever earlier workers dropped, and the total would shrink after a stop. So I keep a running total, m_oHttpDroppedLinesBefore. I add the outgoing worker's DroppedLines into it while still holding the lock. By then nobody can enqueue to that worker. The new getter returns the total plus the current worker's counts, or an empty LineLosses when there is none. This follows the pattern the Bluetooth server uses.

The request count keeps its current behaviour. Only the line count gets this carry-over. The connection manager probably collects these counts per connection, and the header comment needs updating. A test should fill the queue, stop forwarding, and start it again. It should then check that the QueueFull lines survive and that later drops add to them.